Once the FPGAs are brought up, nothing watches the V-by-One links. If an FPGA's lanes go bad, the link stays down until someone resets the board. The engine should keep checking each link's lane status. When one goes bad, it should retrain only that FPGA's link, without a full reset. Healthy links should only be read, never written.

Today the engine probably stops touching the link once lightUp finishes, so a lane fault on one FPGA goes unnoticed. The simulator already has a badLanes fault, and register 3's top two bits (mask 0xC0) are the training steps A and B. The plan is to sample the lane status register, address 40, several times per look. It reads rather than relying on one read, so a transient glitch does not trigger a retrain. On a bad sample, the engine writes register 3 with mask 0xC0 to clear both training bits, then sets them again to retrain. A full FPGA reset would also clear the fault, but it is heavier and disturbs state the link does not need. The tests pin this down by requiring resetCount to stay 0.

The edge cases are these: the fault must stay per-FPGA, so FPGA 0's register 3 keeps 0xC0 set; retraining must complete within about 40 ticks once the fault clears; and a healthy link must see no writes to register 3 at all. A second test checks that over 120 ticks there are at least 16 reads of register 40, which matches eight samples per look, and no register-3 writes. The watch logic itself still has to be added to the engine's tick path.